Whole circles drawn as thin rings of pixels and cut by other strokes are often not rebuilt as one circle entity. The piece joiner rejects them as open arcs even though the ink goes all the way round. They should be recognised, without turning real open arcs into circles.

In `CirclePieceJoiner::GoesRound`, when the member pieces do not cover every one of the `kCoverageBins` angular bins, I check each uncovered bin. I take the point on the fitted circle at the bin's middle angle and require `InkAt` with a tolerance of 1. That argument is probably a search radius in pixels. A single miss returns false, which is meant to tell a junction gap from the open end of an arc. With a thin ring, the fitted centre and radius stray a pixel from the actual pixels here and there. So the probe misses ink that is plainly there, and true circles fail.

I would rather widen that probe to 2 than lower the coverage requirement or skip the gap check. Either of those would accept genuine open arcs. Widening keeps the rule that every gap is inked all along, and only allows for fit error. The risk is a nearby stroke within 2 px inking a real gap and closing an arc falsely. The benchmark therefore needs a count of circle entities that meet no true circle, to sit beside the circle hit share. Tests should pin three things: a thin, cut ring whose fit is off by a pixel is joined; an arc with a clear gap stays open; and stray circles do not rise.